An empty backup-folder setting is documented as meaning "the temporary folder", and the settings defaults take a parameter named for the temporary folder. Backups should go to a dedicated default backup folder, and the settings API and its comments should say that, so callers pass the right folder.

Today the struct comment on Reservebestandendirectory says an empty value means the temporary folder. StandaardInstellingen and InstellingenLezen both take a parameter called tijdelijkeMap; StandaardInstellingen copies it straight into the backup folder field, and InstellingenLezen hands it on to StandaardInstellingen. Nothing in that copying ties the value to a temporary folder. The naming does, though, and it tells every caller to hand in the temp directory. Backups kept there can be cleaned away by the system, which defeats their purpose.

I want to keep the signatures and only rename the parameter to reservemap in the header, the definition, and InstellingenLezen with its doc comment. The comments will then say "the default backup folder" or "the given one". Callers that pass a temp path still need a look, and probably need to compute a proper backup folder instead. The existing test that checks an empty setting means the temporary folder is no longer correct. It should be replaced by a test that pins down which folder an empty setting resolves to.